The registry-file tests have become hard to read. One test converts a UTF-8 string to UTF-16 with its own loop, even though a UTF-16 helper already exists but only handles ASCII. Another builds a byte-order-marked file by hand. The round-trip cases repeat every written value as the expected value. There is also an include that nothing uses. I want these tests shorter and clearer, with exactly the same checks: the editor's UTF-16 export with Japanese text, the doubled byte-order mark, and every round-trip case must still be verified as before.

Right now the `utf16` helper only widens ASCII: it pairs each char with a zero byte. So the UTF-16 test in `ReadsEditorFilesTolerantly`, whose path holds "ユーザー", can't use it. That test has its own inline decoder, which reads one byte, or a lead byte masked with 0x0F plus two continuation bytes, and pushes the low and high bytes after a 0xFF 0xFE mark. Because of this the file has two ways of making UTF-16, and the better one is buried inside a test.

My plan is to move that decoding loop into `utf16` and have it take UTF-8. An ASCII-only input gives the same bytes it gives today, because the one-byte branch is unchanged, so `ValuesSurviveReadWriteAndReadAgain` keeps its file byte for byte. The decoder is deliberately narrow, and I need to describe its limit honestly. It treats every byte at or above 0x80 as the start of a three-byte sequence. That is correct for the katakana here and for most other BMP text outside Latin, but a two-byte sequence such as an accented Latin letter would be decoded wrongly. So the comment should say the input must be BMP text, and anyone feeding it other characters must check that it copes. I'm not turning it into a full UTF-8 decoder, because the tests don't need one.

Both UTF-16 files are a byte-order mark followed by encoded text. I'll build each by joining the mark bytes with the `utf16` output, using `joined` for byte concatenation. I still need to check that `joined` accepts a braced list of byte runs as I call it. That removes the immediately-invoked lambda that inserted the text after the UTF-8-then-UTF-16 marks. I'll keep the point that a UTF-8 mark sits before the UTF-16 one as a plain comment above the value, since the file shape is the whole point of that case.

In the round-trip table, four cases (the NUL inside a string, the line breaks, the non-UTF-8 bytes, and the unterminated string) list the same `Values` twice, once as writes and once as expected. I'll let an empty `expected` mean "the writes", and resolve it once per case into a local reference that every later read and check uses. Cases built from a file, like the hex(1) one, have no writes and keep their explicit expectations, so nothing is lost. The only combination where this rule would hide a mistake is a case with empty writes and empty expected. It would then read and check nothing, so I'll keep every case non-empty on at least one side. The field's comment will state the rule.

`<csignal>` is no longer used here, so I'll drop it. Other test files are being reshaped in the same spirit, with shared helpers replacing per-fixture copies. That doesn't touch this file's logic, but it's worth keeping the style consistent.

No production behaviour changes, so the test has to prove that it still checks the same things. The UTF-16 editor file must still read `CFG_FILE` as "C:\ユーザー.cfg" plus a NUL. The doubled-mark file must still parse. Each round-trip case must still compare its first read, its read after writing back, and the identical bytes after the second write. If any case now asserts against an empty list, the resolution of the expected values is wrong.